In ravelin-cli, script commands that update the server list (such as UpdateFromMET or UpdateFromAll) always fail with "Updating the server list is not available in ravelin-cli yet". Unattended scripts need to refresh the list from the configured URLs just as the GUI does. Progress should appear on the terminal, and the status lines should be printed when running with --verbose.

Right now CliHost::update ignores its UpdateSource argument and throws a std::runtime_error. The script runner catches that and reports it as a command failure on that line. The update logic itself, RunUpdate in update/update_command.h, is probably shared with the GUI and driven through an UpdateView. So what the CLI lacks is a host implementation plus a terminal-backed view. It does not need its own copy of the downloader. I map each UpdateSource value (All, HTML, MET, BOT, DNS) onto the matching UpdateKind. Then I build a CliUpdateView over term_ and call RunUpdate with list_, ctx_ and the existing bar_. The view draws the headline, the URL bar and the description on one line that redraws in place. When no progress line is shown, it prints headlines, descriptions and thread labels as plain lines instead, and skips repeats.

The test should run a narrowed update and a full update against a loopback HTTP server. It should check which IPs end up in each saved MET. It should check that --verbose prints lines such as "Updating from 1 URLs..." and "2 IPs found!". It should also confirm that the narrowed update leaves the URL list in the ini file unchanged.